Nothing pins down the order in which a computed divider row reaches the view. The cells come out in the order the window has always written them, but a refactor of the calculation could quietly reorder them and change what the view sees mid-repaint. I want that order locked in for both a successful row and a refused one.

Today applying a calculation to the channel table notifies the observer once per cell through CellChanged. The only ordering the codebase relies on is whatever the apply step currently does, and the row-building helper that turns a divider word into cell texts is being tightened: it now writes through string_views and plain indexing. So I want the observable order fixed by a test before anything else moves. For a hit the expected order is N2, N1, N0 (columns 3, 2, 1), then the data nibbles from D0 upward (columns 11 down to 4). For a refusal it is the blanks in 3, 2, 1 and then "0F" from D7 to D0 (columns 4 up to 11). I assume those orders from the window's behaviour, and the test will confirm them against the current apply step.

I'll record the columns with a small observer whose RepaintNow does nothing. I'll run one frequency that succeeds (798300) and one that is refused (798400), each on a fresh table applied at row 5, and compare the exact vectors. A count or a set would not be enough, since the sequence itself is the contract. Streaming the kHz value into the failure message tells me which case broke.